The gateway's OPC UA server always offers the unencrypted None endpoint and takes any client certificate. There is no way to require signed and encrypted channels, no trust folder for client certificates, and no warning when the server's own certificate is about to lapse. We want an [OPCUA] AllowNone setting that can turn off the None endpoint. Client certificates should be judged against trust folders beside the server's certificate, and AutoTrust should accept new clients on first use. The system log should note a certificate that is expired or close to expiry. The bridge should also be able to wait for requests and timers instead of polling.

Today `TUAServer::Build` loads the server's certificate and key, fills `config_`, creates the handle with `uasNewServer` and goes straight to `BuildNamespace`. Nothing decides which endpoints exist or which client certificates are accepted. `RunStep` is only ever driven by an outer loop, and the loop has nothing to tell it when a request or timer is due. The C API now offers `uasSetAllowNone`, `uasSetCertificateCheck` and `uasGetWaitInfo`, so the bridge has to call them.

Right after the certificate is accepted and its expiry checked, I build a `uaclib::TrustList` whose `pkiDir` is `g_DataDir + "/cert"`, the folder the server's own certificate sits in. `autoTrust` comes from `TSysOP.AutoTrust`. I keep it as a `trust_` member and hand `trust_.get()` to `uasSetCertificateCheck` through `uaclib::TrustListCertCheck`. Keeping it in the bridge, rather than letting the library open folders itself, keeps the path and the setting in one place. The C layer holds only a callback and a context pointer, so `trust_` must outlive `handle_`. The member order and the destructor still need a look for that. Both setter calls come right after the handle is created and before the namespace is built. If either fails, I pass `rc` to `Fail`, which should fill `lastError_`, and return the init error with that text appended. A failed `uasNewServer` returns the same init error, but without calling `Fail` or appending any text.

For expiry I add `CertificateExpiryText`. It returns an empty string when the DER cannot be parsed or when the days left are at or above `kCertExpiryWarnDays`. Otherwise it returns an "expired N days ago" message or an "expires in N days" message, each ending with `SelfCertDerPath()`. `Build` logs the text only when it is not empty. `Wait()` reads `uasGetWaitInfo` and returns a default `TWait` when there is no handle or the call fails. The caller then probably falls back to plain stepping.

The test fake has to record `allowNone`, `certCheck` and its context. The configuration test should add a case with `AllowNone` set to 0 and check that the value reaches the fake. A new test should check several things. `Trust()` is non-null and is the context the fake received. The trust, issuers and rejected folders exist under `g_DataDir + "/cert"`. A freshly generated certificate gives no expiry text, and neither does a string that is not a certificate. With AutoTrust set, the installed check should accept a new client certificate through the folders.